A Martin 1 card clipped eight times at the working rate goes unflagged as overdriven for about six seconds. The overdrive verdict should hold steady through a whole clipped transmission. A hard-clipped signal should not be called clean partway through just because some stretches of the picture carry no low tones.

Right now OverdriveMeter::distortion() always subtracts kSigmas times the square root of power_ from the magnitude of the third-harmonic sum. It then divides by the fundamental. FrontEnd uses that one net figure both to enter the overdriven state (at kOverdriven) and to leave it (below kNoLonger). When a signal is clipped at the working rate, every harmonic folds back onto the tones. In a bright stretch of a Martin 1 card there are no low tones, so only the syncs feed the third-harmonic sum, and their net reading comes out at 0. The noise allowance then cancels what little third harmonic remains, and the state drops out even though the signal is still clipped.

I'll add a `net` flag to distortion(), defaulting to true. Entry keeps the net figure, so noise alone still can't trip it. Staying overdriven is judged on the gross figure, because a clean tone reads under 0.025 either way, which is below kNoLonger. Simply lowering kNoLonger is the other option, but it wouldn't help, since the net reading is 0. The test should run a whole 114 s Martin 1 card clipped 8 times at 11025 Hz and expect it to be flagged overdriven. The existing cases should still pass.